The kelmir-cli tool has no way to report which product version it is, and its help text never says what its exit statuses mean. Add a `--version` option that prints "kelmir-cli" followed by the product version and exits successfully. Document the exit statuses in `--help` so scripts and users can interpret the result.

Today main builds a CLI::App, requires exactly one subcommand, and catches CLI::CallForHelp around app.parse, printing app.help() and returning StatusAfterOutput(kExitOk, 0). Nothing handles a version request. Because exactly one subcommand is required, a bare `--version` would fail as bad usage. The product version constant kProductVersion lives in the version header, which this file does not include yet. I'll use CLI11's own set_version_flag with the string "kelmir-cli " plus kProductVersion rather than a hand-rolled flag. CLI11 raises CallForVersion before the subcommand requirement is checked, just as it does for help. That exception is caught ahead of the CallForHelp handler. The handler writes e.what() and a newline to stdout and returns through StatusAfterOutput with kExitOk, the same as help does, so a failed write to stdout is probably still reported.

For the exit codes, an app footer suffices: 0 success, 1 failure (device, image, description, or unwritable output), 2 bad usage. The devsim tool gets a matching version flag. A test should check that `--version` exits 0 with exactly the version line on stdout, and that `--help` exits 0 and contains the exit-status text.